A tinted icon asks its shape for a pixmap in the mode being shown (disabled, active, selected) on every draw, even though tinting only ever paints over the Normal pixmap. That extra pixmap is usually thrown away. Also, the emptiness check looks at that unused pixmap rather than the one actually painted. Tinted icons should fetch only what they use and should handle an empty shape correctly.

At present `scaledPixmap` always starts by fetching `kept` from `shape_` with the requested mode and returns early if it is null. Only the Deepened tint needs that pixmap in every case. It either returns it or deepens it against the Window colour. The other tints fetch a second pixmap in `QIcon::Normal` and paint the tint over it. They fall back to `kept` only when `tint_` is WhereUnseen and the Normal pixmap already contrasts enough with the Button colour. So for most tinted draws, especially disabled ones where the shape may do extra work to produce its own disabled look, the mode pixmap is requested for nothing. The null guard also tests the wrong pixmap: an empty Normal pixmap goes on to be painted, and an empty mode pixmap blocks a Normal one that would have been fine.

I will move the mode fetch inside the Deepened branch, keeping its contrast test against `SeenAim`. On the tinting path I will guard `picture` for null. For WhereUnseen with enough contrast, I will fetch the mode pixmap only at that point, so the output for that case stays as it is. A test should check three things. A tinted icon drawn disabled asks the shape only for the Normal pixmap. WhereUnseen with enough contrast still returns the mode pixmap. An empty shape gives a null pixmap without painting.